The folder-growth test checks that continuous files being written are read on from their last whole line, but nothing checks the same for interval files. When a controller logs at intervals and the folder grows, each new row should span its file's interval. A new one-row file should take the interval before it when its sample count fits. Continuous rows should be appendable after interval rows. An interval row whose span meets continuous rows should force a full reload that leaves that row out. Without coverage, a regression here would quietly corrupt what the figures show.

The existing `AFileStillBeingWrittenIsReadOnFromItsLastWholeLine` test in `FolderFixture` writes continuous files, appends to them, and checks `RecordSet::grow` and the voltage stats. Interval files only appear in the later block about what each interval row stands for. That block builds its files with `olderIntervalFile`, `olderIntervalRow` and `everyStep`, and every one of those files is loaded from scratch. So the incremental path for interval data, where span inference meets rows already loaded, has no test. I want to extend the growth test with a separate subfolder of interval files and walk it through a sequence of growths.

The helpers are free functions defined further down, after the export test. C++ needs them declared before use, so I move the three of them above the time tests, next to `olderFile`. This is simpler than adding forward declarations. The later interval tests keep working because they come after the new position.

The sequence runs from midnight of 2016/06/24 and starts with `Tarmin24D0H0M10.csv`, which holds three rows ten seconds apart. A load should give one part. I then drive four steps from a small table that lists the file, the bytes to append, the expected `Growth` and the expected per-row spans read from `table().span(row)`:

- Appending a fourth row at +40 to the first file should give Appended and four spans of 10.
- A new file `Tarmin24D0H1M0.csv` with one row at +60 cannot infer its own interval from a median step. The row should take the 10 of the interval before it, since a count of 50 fits, so the result is Appended with five 10s.
- A continuous file at 0:02:00 with rows at +120 and +121 should be appended as two rows of span 0.
- `Tarmin24D0H2M2.csv` adds an interval row stamped 0:02:10. With span 10 it reaches back to 0:02:00 and meets the continuous rows. Growth must answer Reload rather than append, and the table must stay as it was, seven rows.

I probably need to confirm that `grow` leaves the table untouched when it returns Reload. The expected spans for that step assume it does.

After every step I also check that `sources().size()` equals `parts().size()`. That bookkeeping is easy to get out of step when files are added incrementally. The step's file name goes into the failure messages of the growth and span checks so a failing step can be found. Paths are built relative to the subfolder unless the name already contains a slash, so the first file can be reused by its full path.

Last, a fresh `RecordSet::load` of the subfolder should hold seven rows. That pins down that the interval row covering 0:02:00–0:02:10 is left out rather than merged. The last source's reason should be `Source::Reason::ContinuousRows`, which ties the reload request to the same rule the full load applies: continuous rows come first.

The edge cases I care about are the one-row file falling back to the previous interval, the exact boundary where a span's start meets a continuous stamp, and the reload leaving no half-applied state. The table covers all three without repeating setup.